In the Qt desktop window, clicking the folder that is already selected in the folder tree does nothing. A user who adds or removes files or sub-folders outside the program has no way to see the change short of picking another folder and coming back. Such a click should re-read the folder: its file list, and its sub-folders in the tree, without collapsing what is already expanded below it. Also, the preview area shows scroll bars it does not need when the picture is smaller than the view. It should show a bar only where the picture is actually larger.

Today the tree wrapper forwards only currentItemChanged to OnChange. Clicking the current item again changes nothing, so currentItemChanged does not fire and the form never re-reads the folder. Populate fills a node once, the FilledRole flag marks it, and after that its children are never revisited. So the tree and the list both go stale. The form side will set an OnReselect callback that runs RefreshFolder. The tree has to supply two things: a way to detect a reselection, and a Refresh(Node) override that brings one node's children up to date.

Detecting a reselection is tricky. itemClicked fires on every click, including the click that just changed the selection. So inside that handler I cannot tell a first selection from a repeat. I'll install an event filter on the viewport, not the tree, because mouse presses are delivered to the viewport. The filter records the current item at MouseButtonPress, before the tree handles the press. In itemClicked, the click is a reselection only if the clicked item equals the recorded one and is still current. I clear the recorded pointer each time so it does not linger. A small QObject subclass that takes a std::function keeps this local and lets it pass the event on unchanged.

For Refresh, the easy route would be to delete all children and call Populate again. That would collapse expanded sub-trees, lose the folders already read below them, and possibly destroy the current item. Instead I'll merge. I list the sub-folders, collect the names into a std::set, and delete any child whose name is gone. The exception is a child that holds the current item, found by walking up the parents from currentItem(); deleting it would pull the selection out from under the form. If a deleted child happens to be the one recorded at press, I clear that pointer so it cannot dangle. Then I walk the listed names in order with a cursor. Existing children whose names are wanted stay in place, including their contents. The cursor skips kept-but-unwanted children, and new names are inserted at the cursor with their path and an indicator based on HasSubFolder, just as Populate sets them up. Finally, the node's own indicator follows whether it has children now. A node that was never filled is left alone; it will be read when it is first opened.

The preview box sized its content to the larger of the picture and the client area. Because of that, a small picture forced the content up to the viewport's size, which can be enough to bring up a bar. I'll size the content to exactly the picture's extent, with the same minimum, and let the scroll area decide on bars. I'm also adding ScrollBarSize, which reads the horizontal bar's size hint. The shared layout code probably uses it to reckon how much room a bar takes away from the other axis.

Other pieces move alongside this: the header gains the Refresh and ScrollBarSize overrides and the FCurrentAtPress member, and the form clears OnReselect in its destructor. That last part matters because the callback captures the form.

Tests should pin down several behaviours. Clicking the selected folder picks up a file and a sub-folder created on disk, and drops a deleted sub-folder. An expanded child stays expanded after a refresh. A first click on a different folder does not count as a reselection. The current folder survives even if it has vanished from disk. And a picture smaller than the view shows no scroll bars, while a wide one shows only the horizontal bar.